A result date typed for a request is accepted even when it lies in the future. Something like 03/17/2026, when today is 03/16/2026, or a year such as 2099, goes through. No result is made in the days to come, and one dated that way falls outside every report's period. The date should be refused with a clear message, while a later hour of today is still accepted.

Today resultDateRefusal refuses only three cases: a text with no readable date, a two-digit year that would be read in another century than today's, and a result earlier than its request. The test table even keeps "the next day" (03/17/2026) as a date that is taken. Nothing compares the result with `today`, even though that parameter is already passed in and used for the century check. I will add a refusal when result->date() is later than today. The message names the typed text and today's short date, and asks for when the result was made. Comparing whole days, not the full date-time, matters. The server day is the reference, and a late hour of today such as 11:59 PM has to remain valid. The check sits after the two-digit-year check and before the request comparison, so a bad century is still reported first.

In the header, the comment on resultDateRefusal needs to list the new case and say why. The test should cover several things. A late hour today is taken. The next day gets the full message text. A far year like 2099 is refused with "is after today, 03/16/2026." The existing request-time rows should still pass.